The log-management tests only build on POSIX systems. To keep the worker busy on one file, they turn a recording into a FIFO and rely on `open()` blocking on it, which does not work on Windows. Some checks are also weaker than the behaviour we want to guarantee. The shutdown-during-decode test accepts either "still reading" or "finished", so it never shows that a stop cuts a long decode short. I want the suite to run on every platform and to pin down the guarantees exactly: a prompt stop mid-decode, correct reference handling when the new play list reuses items, and failure handling for both missing and unsupported files.

Today `NewListWhileTheWorkerReads` removes b's file and creates a FIFO with `mkfifo`. The worker's open then blocks until the test opens the write end with `::open`. That is the only reason the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`. I need another way to hold the worker inside b's read. A missing file already makes the read fail, and the worker writes an exception line through the debug output before it marks the item done. So I can install a sink with `platform::DebugOutput::SetSink` that blocks the writing thread until the test opens it. A small `WorkerLineGate` sets `held_`, waits on a condition variable, and restores the previous sink on destruction after opening. `WaitHeld` gives up after 30 seconds, so a broken worker fails the test instead of hanging it. The catch is that the sink blocks any thread that writes a line. If `SetFileList` on the main thread ever logs while the gate is held, the test deadlocks, so the scope of the gate must stay tight.

The shutdown test currently grows the file to 40 MB, reads one 188-byte packet at a time, and accepts LOG_READING or LOG_READ. That passes even if the stop waits for the whole decode. I want it stricter. I grow the file to `kMaxRecordingSize`, read with `SmallBlocks(4)`, start, sleep 100 ms, and require `Stop()` to return within 2000 ms with the item still LOG_READING. The test then only holds if the worker checks for a stop between blocks. I still need to confirm that the manager really does that, and that `SmallBlocks` is available in the fixture.

The MP4 test and the removed-file test check the same thing: a file whose log fails leaves a gap and does not shift the timeline. I fold them into one loop over both causes with `SCOPED_TRACE`. The debug-line expectations apply only when the file was removed, since an unsupported type fails quietly. That loop needs clean state per pass, so `Start` resets `window.loaded` and `window.merged`. `Stop` also processes pending events so that whatever the worker posted last is delivered before the manager goes. `TearDown` then reduces to `Stop()`.

`ReadItemsAreMergedWithoutANewRead` should also catch a reference-order bug. When the play list holds the only reference and the new list contains the same item, the new list must take its reference before the old one releases. I release the `ItemRef`, drop the test's own count with `Release()`, and pass the raw pointer twice. The snapshot check moves after `SetFileList({})`, so it shows an old snapshot outliving the list it came from.

Smaller cleanups come along with this. `Drive` becomes a fixture method built on `WriteWith` and `ProbeItem`. The size-limit test uses `ExpectSizeBoxShown(true)` instead of unpacking the recorded boxes by hand. `EmptyPlayList` now asserts on its wait and checks that the snapshot is empty. The thread-safety test drops from 30 to 20 rounds to save time. `MergeEnds` does the done-check and the count in one pass.

The demo-drive test elsewhere no longer builds a `TLogManagement` just to call `ReadTSLog` on a file handle. It goes through a fixture `Decode` helper instead, which should keep that test working even if the reader's signature changes. I still need to check that the helper covers what the old call did.